The trailing comments on the global scalar declarations (Phase, elementCount, placedCount, stepCount, currentGlyph, frameDone) are padded to a far column that doesn't match how the formatter aligns them. Reformat them so they read cleanly and stop causing whitespace churn.

The block of extern std::int32_t declarations in this header carries trailing comments for Phase, elementCount, placedCount, stepCount, currentGlyph and frameDone. They are padded out to a column well past the longest declaration, which is probably what the formatter would not produce. So each automatic reformat reshuffles this whitespace. In the same pass, the short constexpr helpers elsewhere, outlineStippleFactor and spinAngle, collapse onto single lines. That suggests one formatting sweep rather than separate hand edits.

I'll re-pad the comments so they start one space after the longest declaration in the run, elementCount and currentGlyph, and leave every name, type and comment text exactly as is. The declarations after frameDone, sweepXDone and the rest, have no comments and stay as they are. Nothing semantic changes, so no new test is needed. A clean build and a formatter check that reports no diff are the real confirmation.